The hub asks whether the parameter editor is visible and whether it holds a valid parameter set. Today those answers come from the editor window itself, and that window is only built the first time it is needed. Before then, or after it is destroyed, the hub has nothing real to ask. The hub should read these facts from state that exists for the whole run of the program, whether or not the editor was ever built. That state should say accurately when the editor is shown or hidden, and should stop being linked to the board once the window is gone.

Right now wireHubWindows answers EditorVisible with FSV_Config->isVisible() and ParamSetValid with FSV_Config->Model.ParamSetValid. SetEditorExpertView reaches into FSV_Config->CBExpertView directly. All three depend on the lazily built window, and each falls back to false or does nothing when the window is null. The set's state lives inside the window's own ParamEditorModel. When the window goes, that state goes with it, which ties the hub's polling to the widget's lifetime.

My plan is for the start to keep a ParamEditorModel in WindowModels. It begins unattached through the NoLink constructor. wireSettings hands it to the editor through Needs().EditorModel. The editor then uses that model, attaches it to the link, and sets WindowShown in showEvent and hideEvent, skipping spontaneous events so that minimize and restore do not count as hiding. The hub reads Models().paramEditor.WindowShown and ParamSetValid. Expert view goes through a new SetExpertView method so the hub no longer touches the checkbox. One edge case matters: the editor must clear WindowShown and View and detach the link in its destructor, so the kept model never calls into a dead window. A test should cover show, hide, re-show, and destroy-while-shown against a model the start keeps.